Containers that own what they load (sprite frames, model frames, file handler entries) accept a back-reference to an object already read earlier in the archive. That object can then end up owned, and later deleted, by two holders. Loading should refuse such references instead.

Today YSprite, YModel and YFileHandler each read their children with ReadObject. They drop a child only if it is already in their own list, through m_frames.Find, HasFrame or a linear scan. That catches a repeat within one container but not a reference back to another container's object, such as a second model pointing at the first model's frame. Each owner deletes what it holds, so that object would be deleted twice. I want a single rule in CArchive rather than a better duplicate check in every class. Every genuinely new object appends to m_loadArray, and a back-reference appends nothing. So I plan a wrapper around ReadObject that compares the array size before and after the read and throws badIndex when a non-null result added nothing. A null reference stays null and is allowed.

The callers then drop their own duplicate checks, and HasFrame goes away. The tests should pin down three things. A reference to an object read inside an earlier object is refused, and the owner can still free what it already took. A container's own frame listed twice is refused. Fresh objects and nulls read normally.